The simulator's configuration structs mix naming styles. Public data members such as `error`, `options`, `fleet`, `devices`, `dataPort` and `serial` are lowerCamel. The project's convention appears to be PascalCase public fields plus lowerCamel accessors. The test helper's `SimDevice` and its private `out_fd_` member are inconsistent in the same way. I want the public fields of the option, fleet and device structs, and of the test helper, to follow one naming convention. Every caller should be updated so the simulator and tests still build and behave exactly as before, with no change to command-line flags, JSON keys or emitted event fields.

Today `main` reads `parsed.error` and `parsed.options.fleet`. It loops over `fleet.devices`, starts a `SimulatedDevice` for each, and writes the bound ports back into `dataPort`, `statusPort` and `audioPort`. If `options.directoryFile` is set it writes the directory file, and it emits a "listening" event that uses `config().serial`. All of these are plain public struct fields in lowerCamel case. Member functions on the same objects, such as `dataPort()`, `index()` and `config()`, also use lowerCamel. So a field and an accessor can share the same spelling, as `fleet.devices[i].dataPort = device->dataPort()` does, and that reads poorly.

The fix is a pure rename of data members to PascalCase. That covers `Error` and `Options` on the options result, `Fleet` and `DirectoryFile` on the options, and `Devices` on the fleet. On the device config it covers `DataPort`, `StatusPort`, `AudioPort`, `Serial`, `Password`, `Name`, `Site`, `Frequency10kHz`, `StatusMode`, `LoginCode`, `FrameSize`, `Firmware`, `RfThresholdDbuv`, `RateHz`, `Seed`, `Faults` (and `SilentAfterSec` inside it), and probably the audio sub-struct. Accessor methods on `SimulatedDevice` keep their names. Renaming those too would be the other obvious route, but it would touch far more call sites and blur the field-versus-method distinction I want. In the test helper, `SimDevice` fields become PascalCase too. The private `out_fd_` becomes `outFd_` to match the other trailing-underscore members, `pid_`, `devices_` and `pending_`.

The string literals must not change: the JSON keys "name", "serial", "frequency" and the rest, the event keys "serial", "dataPort" and so on, and the command-line option names. These are external contracts, and only the C++ identifiers move. The fleet-file parser, the option parser, the directory builder, the device implementation and the test harness all need matching edits. Anything reading `faults` flags or `audio` fields also still needs a look, since I haven't confirmed every consumer.

No behaviour changes, so the main check is that everything compiles and the existing simulator tests pass unchanged. A test should pin down that the "listening" event still carries "serial", "dataPort", "statusPort" and "audioPort" under those exact keys. It should also confirm that the directory file still lists each device's bound ports, so a slip in the rename surfaces as a failure and not as a silent zero port.